The run summary misleads when things go wrong. If the Firebird connection drops mid-table, rows that were only undone with the connection are counted as "rejected" like rows Firebird refused. The row that hit the dropped connection is listed as a rejection too. Firebird reasons mostly read "Dynamic SQL Error", which tells nothing. Sequences whose step is too wide for Firebird, or whose first value sits at the 64-bit edge, fail obscurely or compute a bad start. A sequence that has used its last value silently wraps in Firebird. The summary should say what really happened in each case.

Today `CountLost` takes the rows lost since the last commit off `written` and adds them to `rejected`, whatever the cause. `RejectRow` calls `summary_.Reject` for the failing row before it checks `lost`. Only then does it mark `firebirdGone_`, report and throw `Stop`. So a lost connection shows up as a block of rejected rows plus one more listed rejection, all on a table that is named incomplete anyway. Those rows were never refused for their values; they simply are not in Firebird. In `CountLost` I take them off `written` as before. When `e.ConnectionLost()` is true I do not add them to `rejected`; I write a note saying how many were undone, with the error's first line, and return. In `RejectRow` the lost case moves ahead of any summary bookkeeping. It sets `lastError_`, marks `firebirdGone_`, reports and throws `Stop`, so the row never enters the rejection list. The first-rejection-only reporting then applies to real rejections alone.

Reasons are the second problem. Everywhere the summary quotes Firebird it uses `FirstLine`, and Firebird's status opens with class lines like "Dynamic SQL Error" or "SQL error code = -303". The useful part comes after. I add a `Reason` helper beside `FirstLine` in the summary code. It drops those class lines, joins the rest with "; ", and falls back to all lines if nothing specific is left. `RunSummary::Reject` and `KeyFailed` use it there. Here the CHECK not-carried notes, the failed-sequence note and the early-end note use it too. I keep `FirstLine` for the lost-connection note in `CountLost`. The early-end note in `Run` also needs a guard: if `lastError_` is empty it would print "()", so in that case it says only that a connection was lost.

For sequences, `GiveSequences` computes `q.used ? current : current - step`. When `current` is at the bottom of 64 bits, that subtraction overflows, which is undefined behaviour rather than a Firebird error. Firebird 3's INCREMENT BY is a 32-bit number, and its parser takes no literal below -2147483647. I could let Firebird refuse a wide step and quote the refusal. But the message would be generic, and the overflow must be caught before any statement exists anyway. So I check beforehand. A step above `std::numeric_limits<int>::max()` or below its negation is named with its value and not tried, which is why I include `<limits>`. The symmetric bound deliberately excludes -2147483648. The start is computed with `__builtin_sub_overflow` only for an unused sequence, and an overflow is named rather than tried.

The opposite end matters too. A used sequence whose `current + step` overflows has handed out its last value. SQL Server stops with an error there, while Firebird's next value wraps around. The sequence can still be made, so I make it and, if the CREATE succeeds, add a note saying it wraps. `__builtin_add_overflow` detects this without itself overflowing.

The edge cases follow from the bounds. A step of exactly 2147483647 or -2147483647 passes, and -2147483648 is refused. A negative step with a large negative current still works if the sum fits. An unused sequence at the 64-bit minimum cannot get a START WITH.

Tests should pin these down. For sequences: a 3000000000 step named and absent from RDB$GENERATORS, -2147483648 named, a -2147483647 step continuing at the right value, the at-end note, the unused-minimum note, and a plain int sequence continuing normally. For a dying server: the table's counts end in "0 rejected", and the summary carries the undone note and the lost reason. The batch test's per-row reasons should now read as the specific truncation lines, not "Dynamic SQL Error".